The test Drive fake always answers a folder search with its matches on the first page. Real Drive may first return empty pages that carry a next-page token, and a client reading an empty page as "no folder" would create a second root folder. Tests need the fake to reproduce this.

Today the fake's search collects the matching root folders, stops at pageSize, and answers a single page without any nextPageToken. Its header already has behaviour knobs such as setScript and cutEvery, with members m_script and m_cutEvery. I add one more knob for the number of empty pages to answer before the matches, stored next to m_cutEvery and defaulting to 0, so every existing test keeps today's one-page answers. A simple count fits better than a script, because the fake still does its own matching and page arithmetic; a scripted answer would have to spell out each page's body by hand.

As Drive does, the fake sends the token only when the request's "fields" names nextPageToken. That way a client that forgets to ask for it never sees the token, and the test fails. The search needs numbered page tokens, and it should reject a token that is malformed. A test should set three empty pages and check that the folder is still found after four requests, that the first request has no pageToken, that the later ones carry page-1 to page-3, and that every request repeats the same q.